The socket code that moves reader-protocol frames, and the file descriptors passed beside them, exists in three separate copies: in the host that drives the reader process, in the reader itself, and in the fake reader the tests run against. The copies already disagree. The fake reader treats descriptors it receives differently from the real reader, so tests are not checking the code that runs in production. I want a single implementation of sending and receiving that the host, the reader and the fake reader all use, so they cannot drift apart again.

Right now this fake reader has its own sendAll and receiveExactly, bound to kSocket. sendAll loops over sendmsg with MSG_NOSIGNAL, retries on EINTR, and attaches an SCM_RIGHTS descriptor to the first chunk only when one is passed in. receiveExactly loops over recvmsg with MSG_CMSG_CLOEXEC until the requested size has arrived. It reserves control space for a single int, looks only at the first control header, and copies any descriptor it finds straight into the out parameter.

The real reader's receiveExactly works differently. It reserves room for four ints, walks every control header with CMSG_NXTHDR, keeps the first descriptor only while the out parameter is still negative, and closes every other one. The host has a third sendAll that takes the socket as a parameter and otherwise matches the fake reader's version. The two send loops are functionally the same. The receive loops differ: if a second descriptor reaches the fake reader, it overwrites the one it already holds and never closes it, while the real reader closes the extra. A test built on the fake reader can therefore show different descriptor behaviour from production, and that is the drift I want to remove.

I'll give the protocol namespace one sendAll(socket, bytes, descriptor = -1) and one receiveExactly(socket, into, size, descriptor). The socket becomes an explicit argument because the host's m_socket isn't kSocket, and descriptor defaults to negative so the readers' plain replies can leave it out. I could instead make the fake reader's copy match the real one and keep three copies. That fixes the current mismatch but leaves the same drift waiting to happen again. For receiving, the shared version should follow the real reader's policy, because that is the behaviour the tests ought to exercise: the first descriptor wins while the out parameter is negative, and every later one is closed. The header comment should say this, and should also say that sending never raises SIGPIPE.

Both readers call receiveExactly twice per frame, once for the four length bytes and once for the payload, and pass the same descriptor variable both times. A descriptor that comes in alongside the header bytes has to survive the payload read, and with the keep-first rule it does. A peer that closes, or recv returning zero, still has to return false, and each main loop's return 0 stays as it is. Partial writes have to keep the descriptor on the first chunk only, because resending it would give the other side duplicates.

Apart from this file, the real reader and the host drop their own copies and call the shared functions. The implementations need a source file that is linked into all three programs, so the build rules for the fake reader probably need a look. Once the helpers are gone, includes in this file such as the socket headers and cstring may no longer be used, and I should check them.

Tests should pin down a few things. A descriptor sent with the header bytes must still be there after the payload read. When two descriptors arrive, the first is kept and the second is closed, and I can check the closing by looking at the receiving process's open descriptors. A partial send must carry the descriptor exactly once. Sending to a peer that has gone away must return false rather than kill the process. The existing fake-reader scenarios, TRAIL, GARBLE, SHRINK and BURN, should behave as they do now.